The tool-window tests cover little of what the window does. The only made-up tool draws a single grid of picks and computes until stopped. Nothing checks the other kinds of field, their labels, units and input hints. Nothing checks that a form redrawn while typing keeps the focus and caret, or when problems are shown and where Calculate sends the focus. Charts, saving an export and the progress bar are untested, and so is a shared link with its game and remembered answers. I want tests for all of this so that regressions in these behaviours are caught.

Today the window test file builds a `Slow` tool with one Picks field, 1 to 12, and a `compute` that loops on `progress.advance(0.5)` until cancelled. The test clicks two toggles, checks that the picks read "3 7", calculates, presses Escape and expects the "Stopped" verdict with no Tools.json written. It runs on a real `StdFileSystem` and the main window's dialogs. The value-tool test counts as problems only the labels that contain "must", so a prompt that begins with "Enter" passes unnoticed. It also never checks that switching game starts with a clean slate.

I'll replace `Slow` with a `Fake` tool that draws one field of each kind: Text with a unit, Count, Lines with an initial "a\nb", a Check that is on at first, and the Picks. Its `fields` makes the Count's unit depend on the values, "tickets" once the amount has more than one character or the picks more than two. That lets typing force a redraw, which is the case I most want covered. Its `check` refuses a non-digit amount and reports a form-wide "Pick a number." when nothing is picked. Its `compute` answers at once while the check is on, with a verdict, two empty charts and one CSV export. With the check off it waits until cancelled, so one tool covers both the quick answer and the stopped computation.

I'll use `testing::FakePlatform` rather than the real file system. Its journal records dialogs and writes, and it can be told to fail. That makes the export path testable: a cancelled save, a save that writes "1,2\n", and a save into a read-only folder that ends in the "Save" error dialog. With an empty file map at the end, I can still assert that a stopped computation remembers nothing.

The assertions I want pinned down are these. Labels carry distinct mnemonics, including the checkbox's "No &wait". Units sit in column 2 of the form's grid beside their fields. Single-line labels are centred vertically, and tall fields such as Lines and Picks have labels aligned to the top. Text gets no input hints and Count gets digits only. Typing "1" keeps the same editor. Pressing Home then 2 makes "21", so the unit and the editor change, yet the focus and the caret at position 1 carry over. Backspace goes back to "ticket" with the caret at 0. A field's own problem shows as soon as it is typed in. The form-wide one shows only after Calculate, which also moves the focus to the first field that needs fixing, and the verdict asks to put right what is marked in red. Clicking a pick that changes the unit must leave the focus inside the Picks field.

After a successful answer, the tabs use document mode and are titled "Chart &1" and "Chart &2". For the waiting case, the progress bar is hidden at first and appears after a moment, so I'll wait up to 5000 ms for it. It should read 0 of 1000 before Escape stops the run.

For the value tool, I'll widen the problems check to catch labels that start with "Enter". I'll also assert that switching to EuroMillions shows nothing and that index 0 writes the item's data into the session's "game". I'll add a plain `FormSession` test that builds the tools from the games catalogue and remembers answers for two games. It then calls `setAll` with the tax before the game, and expects the game to be applied first, its remembered jackpot to come back and the tax to stay on top. The test needs new includes for the widgets it inspects and for the tools and games headers. Whether `Session` already orders a link that way, and whether the form keeps the focus across a redraw, still needs a look in the form code.